Rounds in the game start with F9 and stop with F10, but nothing marks their end. When the last jet of a round is gone, the player gets no result: no count of hits, no points, no sign of how many bursts it took, and no record of the best rounds. Between rounds the screen shows no invitation to play either. A hit on a jet also passes with no fireball and no boom. We want each finished round to show its result and the player's place among the best rounds, kept across sessions in the player's data folder. Between rounds the screen should invite a new round. Each hit should show a fireball and play a boom.

Today the app's frame loop calls getAirspace()->update(gameTime) when the game is not paused. It then advances the fire unit and draws the scene, HUD, sight and pause notice. F9 calls start on the airspace and F10 calls stop, and nothing else reacts to rounds. The app has no notion of a round ending, so there is nothing to summarize and nothing to save. Hits are counted inside the airspace but never reach the app.

For the round's end I have two options. The airspace could call back, or I could poll it. I am choosing to poll. The airspace keeps a count of rounds ended, and each frame after update I compare it with a stored roundsEndedSeen. When the value differs I run endRound. I seed that stored value from the airspace when the app is built, so a round that ended before the app existed is not reported. endRound builds a summary from the airspace's round hits and points, the aircraft per round from FlightRules, and the bursts fired since the round began. For the bursts I take a snapshot of the fire unit's count at F9 and subtract it later. Then I write an entry with the points, the hits and the current time to the score table. The place that record returns goes to the round screen along with the game time, so the panel's timing follows the game clock. F10 tells the round screen the round was abandoned, so no panel shows for a stopped round.

Hits are different, because they happen inside the fire unit's step, at that step's own time. Polling once per frame would put the effect at the wrong moment. For this I use a hit listener on the airspace. It hands HitEffects the jet's node, its absolute position and fireUnit.getStepTime(). The airspace outlives the app, so the destructor has to clear the listener. Otherwise a later hit would call into a deleted object. I load the fireball texture in the constructor, so the first hit does not stall the frame on the load. HitEffects is updated each unpaused frame, after the fire unit advances. It sits behind a unique_ptr, and the header notes it is null without the turret. So I guard the update.

The score table's path comes from ScoreTable::defaultPath() and it loads after the world is built. The header needs the round screen, the score table, a forward-declared HitEffects and the new counters, in an order that matches the initializer list. Drawing between rounds goes in the HUD's source file. It draws after the sight and before the pause notice, so the pause word stays on top. It shows the panel while roundScreen says so, and the invitation otherwise when the start hint applies.

Some edge cases. endRound records the score, but the entry's timestamp is wall time, not game time. That is fine for a saved table. A pause in the middle of a round should not end it, and that holds because the check runs only inside the unpaused branch.

The tests should use their own data folder through XDG_DATA_HOME, so the player's real scores are never touched. They should start a round, step until a jet takes off, aim the turret through its centre and fire. Then they can check that a fireball appears at the jet. They should also check that a round run to its end leaves one entry in the score table with the round's hits and points, and that the panel shows. Finally, F10 should leave the table unchanged.